Several source files each define their own private copies of the SPODES major version thresholds (2 and 3) inside anonymous namespaces. This duplication risks the copies drifting apart and makes it unclear which definition governs. The thresholds should live in one shared place that every user includes. While that is being done, a few vaguely named file-local constants should get names that say what they refer to, such as the list of editable event journals.

Right now this file defines C_Spodes2 and C_Spodes3 in its anonymous namespace and uses them to decide behaviour by SPODES version. For example, journals for which ClearedOnlyUpToSpodes2 holds are marked clearable only when the meter is not SPODES 3. At least two other translation units keep their own copies of the same constants, one of them with only C_Spodes2. Nothing is broken today, but the values are meant to be one fact about the protocol. Repeating them invites drift. The natural home is the shared header that already declares ESPS_ModelDetectStatus inside Korvel::Elmeter. I will define the constants there once and drop the local copies. Each file then sees the namespace-scope definitions, since its anonymous namespace is nested inside Korvel::Elmeter. Being constexpr at namespace scope, they have internal linkage, so putting them in a header causes no ODR trouble.

I also plan to rename C_Journals to C_EditableJournals. The array feeds Journal entries in BuildEditableProfiles, and the plain name hid that. The loop that uses it has to follow the rename. I still need to check that every file that loses its local copy includes the header, and that no other local definition remains to clash with or shadow the shared one. The values and the behaviour do not change, so a test only needs to pin down the existing output. For a SPODES 3 model, journals cleared only up to version 2 should come out as not clearable, and the rest should stay clearable.